Today, setting WEBKIT_INSPECTOR_SERVER or WEBKIT_INSPECTOR_HTTP_SERVER in the environment makes the app start an inspector server on a local port, from which anyone on the machine can drive the page, commands included. That should happen only in test runs with TORVANE_WEBDRIVER set.

Right now `GtkApp::init` reads `TORVANE_WEBDRIVER` into `automation_` only after the display is open, and only uses it to create the web context early. Nothing stops WebKit from reading the `WEBKIT_INSPECTOR*` variables itself and starting its server, so any stray variable opens a listening port. I want the flag read at the very top of `init`. When it is off, I unset every variable whose name starts with `WEBKIT_INSPECTOR`, before single-instance handling, before any thread of ours runs, and before WebKit reads the environment. Matching the prefix, not just the two current names, also catches variants that later WebKit versions add. Processes that WebKit spawns inherit the cleaned environment. `env_flag` treats "0" and an empty value as off. The header comment needs to say this too.

I test this with parametrized cases, each in its own process, because WebKit starts its server once per process. Each case sets one variable to 127.0.0.1 and a free port, with the driver flag unset, set to "0", or set to "1". It then checks whether the variable survives and whether something accepts connections on that port.